The test that checks transparent images are laid on white with exact sample values is harder to read than the thing it checks. Building the source bitmaps, saving each case, and comparing the samples each go through their own layer of indirection. The same work can be written much more plainly. I want the test rewritten so a reader can follow it from top to bottom. It should keep the same seven cases, the same colour spaces and bit depths, and the same exact per-sample expectation. It should still name the failing case when a comparison fails.

Today the test builds its two RGBA sources through a lambda, `rgba`, that takes a FreeImage type and a bit depth. It then branches per pixel: 16-bit samples are written whole, and 8-bit ones are written as the high byte of each sample into the FI_RGBA_* positions. The case table holds a `std::function<void(const std::string&)>`. That function is produced either by a `save` factory that captures a format and a bitmap, or by a `greyAlphaFile` factory that captures the bit depth and writes the hand-built grey-and-alpha PNG. At the end, a counter of mismatching samples doubles as a size check by starting at -1. All of this works, but each case's behaviour is spread across three closures, and `<functional>` is pulled in only for that.

The 8-bit source is meant to be the high byte of each 16-bit sample. So I build only the 16-bit bitmap by hand and derive the 8-bit one with FreeImage_ConvertTo32Bits, noting in a comment that it keeps each sample's high byte. I still need to confirm that this conversion from FIT_RGBA16 truncates rather than rounds and that it carries alpha through. If it does not, the expected values for rgba.png, rgba.bmp and rgba.tif would drift by one and the test would fail. The converted bitmap is a new allocation, so it goes into a `Dib` like the others.

For saving, the table only needs to say which bitmap a case uses. The format follows from the file name through FreeImage_GetFIFFromFilename, which I expect to map .png, .bmp and .tif to the same formats the old code named explicitly. That is worth checking for .tif in particular. The two grey-and-alpha cases have no bitmap, so a null `dib` means "write the bytes from greyAlpha(c.bits)". The case's own `bits` field already carries the depth that the old closure captured. A comment on the field says this. The loop body then reads as one `if`/`else`, and `<functional>` can go.

I considered keeping a callable per case but dropping std::function, for instance with a tag enum. A plain pointer with null as the one exception is simpler and does not need a new type. The palette case fits the pointer form as it is.

For the comparison, both sides are byte strings, so `got.samples == expected` covers both the length and the content in one check. I give up the count of wrong samples and the "-1" convention, but the case name still goes into the failure message. A mismatch there is a sign to look at the image anyway, and the count was not needed to diagnose it. I use EXPECT_TRUE instead of EXPECT_EQ so that gtest does not print two long binary strings.

The test should still pin down the same facts. Every case converts with CR_Success and passes inspection. Each produces the stated colour space (/DeviceRGB, /DeviceGray or /Indexed) at 8 or 16 bits. Each sample equals the value composited over white and rounded. Grey stays grey, and the 16-bit inputs stay at 16 bits. Running it after the rewrite should give the same outcome as before for all seven files. Other test files are being simplified in the same spirit, but nothing in this file depends on them.